Loading a level spends most of its time on the grid, which is mostly long runs of one repeated line. The fast path for repeated lines only handles lines of up to 8 bytes with their line end, so longer numbers or CRLF lines fall back to the slow line-by-line path. It also stops at every column end, and each load clears and settles whole tables that the reader overwrites anyway. I want levels to load faster with exactly the same results as before. That includes truncated files, runs that cross columns or run on into the items, and a missing level, which must still leave the grid cleared.

Today `read_repeated_lines` takes the line just read, from `start` to `*p`, and gives up if that period is over 8 bytes. Otherwise it packs the line into one word with `first_bytes` and compares the next `period` bytes, one line at a time, writing `value` for each match. It does not look at `end` at all. It counts on the padding after the text holding no line feed, so a match never runs past the file. Lines like "12345678\n" or "-1234567\r\n", 9 and 10 bytes, never take the fast path. The per-line compare also costs a masked load for every line.

A run of identical lines of period P is simply a stretch where every byte equals the byte P before it. So I mean to measure how far that holds from `*p`, with a `repeating_bytes` helper. Under SSE2 it compares 64 bytes at a time against the same bytes shifted back by the period, then 16, then single bytes. It never reads at or past a limit, which I set to the smaller of `end - *p` and `period * count`. That bounds the run by the file and by the space left in `v`, instead of by what sits in the padding. Every comparison reads back only as far as `start`. Whole lines are the byte count divided by the period, rounded down, and a partly matched final line is dropped. Plain lines are 2 to 10 bytes long, so `whole_lines` replaces the divide with a multiply by ceil(2^32/period) and a shift. That is exact below 2^32/period², so I cap it at 40 million bytes and use a real divide outside periods 2 to 10. The values go into `v` through `fill_words`, four at a time. The caller in `read_plain_ints` now passes `end`, and `first_bytes` has no other use, so it goes.

The grid was read one column per `read_ints` call, so a run could never cross a column. Since `blocks` is laid out column after column, one call for LEVEL_CELLS*LEVEL_CELLS words reads the same cells. A run can then go on into the next column. The count still stops it at the grid's end, so the items after it are read as items.

`load_level` cleared the whole level, grid included, before reading a grid that is written in full or else cleared. I am splitting out `clear_level_records` for everything but the grid. The load clears `blocks` itself on the missing-file and open-error paths. Settling likewise only needs the items actually read, plus enemies and lifts, so `settle_level_records` takes the header's item count and falls back to all items when that count is out of range. I am also writing `settle_words` as a plain clamp so the compiler can vectorise it.

The test should build a grid from runs of lengths around 16 and 64 (1, 15, 16, 17, 63, 64, 65 and more), using lines of 2, 3, 4, 8, 9, 10 and 11 bytes including CR endings. The runs should cross column ends, and the last one should go on into two items' lines. The grid must match the long way of reading it, and the items must read as 3 while the item after them stays 0. Cuts inside the runs must leave the cells past the cut at 0. Loading a missing level after a good one must leave the grid all zero.